Two things in the SymbolClasses header need fixing. First, the chase picks a driver column for each dependency by counting the shared cells of every left-hand column with a full bit count, and this runs every time a dependency starts. The class structure already tracks every cell that becomes shared, so it should report each column's number of shared cells cheaply and keep that number correct through every merge. Second, the final tableau should be written into a tableau the caller already made. Today it can only come back as a temporary, and copying that temporary into the outcome trips GCC 12's -Wuse-after-free warning.

Right now SymbolClasses keeps shared_ as a ColumnBits of which cells' classes hold another cell. The chase's Start loops over the left-hand columns and calls Shared().Count(c) on each to find the one with the fewest shared cells. That is a popcount over a whole column, repeated for every dependency. The bits only ever get set, and only in a few places. Absorb sets one when the absorbed label was alone, Unite sets one when the kept label was alone, and FormDistinguishedClass copies the distinguished words wholesale. So a per-column counter that moves with those writes gives the same answer for almost nothing. I route the two single-bit sets through a small MarkShared helper so the bit and the count can't drift apart. FormDistinguishedClass overwrites the column's shared words with the distinguished ones, so there I set the count to rows.size() rather than adding to it. The count starts at zero per column in the constructor. The header comment that lists the caches should mention the count as well.

For the tableau, ToTableau builds and returns a Tableau. In DecideFunctional, assigning that temporary into outcome.finalTableau copies a reference-counted object, and GCC 12 flags the copy as a use after free. The obvious fix is a WriteTableau that fills a tableau the caller passes in, with a precondition that it has RowNo() rows and ColNo() columns, checked by an assert. ToTableau then becomes a thin wrapper over it. The caller can emplace the tableau in place and write into it.

The randomized model test should count, for each column, the cells whose class has more than one member. It should then check that SharedCount(c) and Shared().Count(c) both equal that number. This pins the counter to the bits after arbitrary merge sequences, including merges of distinguished classes.